After every Accept the whole rank list is rebuilt from the database, though only one stored row has changed. The ranks should follow just the row that was accepted. The result, ties and their order included, must still match a full refresh exactly.

Today SwimmerFlow::accept clears m_openRow and then calls m_hooks.refreshRanks, and in StationController that hook runs the full refreshRanks. The draw list is already redrawn row by row after the desk steps, so the ranks are the one piece still reloaded whole on every Accept. I want a second hook, refreshRankRow(routine, drawOrder). The flow keeps the RowKey before it resets m_openRow, calls the new hook when it is set, and otherwise falls back to refreshRanks. That way a flow built without the hook behaves as it does now. In the controller, the hook falls back to the full refresh when openEventId() is negative. Otherwise it calls m_ranks.refreshRow with the connection, event id, setup and the row, then notifies m_rankListener, which is what a full refresh probably does too.

RankList needs a refreshRow that must give the same records and the same shared rank numbers as refresh. The risky case is ties, where equal totals have to land in the order a full refresh picks. So the test accepts several entries with repeated marks, compares the rank lines against a fresh RankList after each Accept, and checks that all six records are present.